The host window keeps its pixels in a bare vector of 32-bit words and gives out a non-owning BackBuffer view. Paint handlers and controls cannot use the same pixel surface abstraction the rest of the drawing code uses. I want the window's pixels to be a real Surface that paint handlers, the Qt widget and tests can draw into and read back directly.

Right now HostWindow holds pixels_ as a std::vector<std::uint32_t> of width_ times height_, filled with 0xFF000000. Pixels() wraps that in a BackBuffer of raw byte pointer, width, height and stride width_*4. UpdateNow passes that view on as the paint target. Every consumer therefore works on a loose pointer-and-stride tuple instead of the Surface type. A control that draws over its owner's buffer has to use Surface, so it cannot paint through this path. I'll make pixels_ a Surface sized width_ by height_. It gets filled with opaque black Colour{0, 0, 0, 255}, which keeps the old start-up colour. Pixels() becomes an inline accessor returning a Surface reference, and PaintContext::target becomes Surface&. In UpdateNow the target turns into a reference to pixels_ rather than a copied view.

Other code has to follow. The Qt widget builds its QImage from Pixels(), Width(), Height() and Stride(). Test helpers that filled a BackBuffer must cast Row(y) themselves. Because width and height are clamped at zero, an empty Surface must still construct cleanly. A Qt test should create a frame control, click it through Qt events and grab the widget. The grab must match the owner's composition at the control's edges and the control's down colour inside the inset, with the background just outside.